A SIGSCAN_DRIVES_DIR that names a folder the user cannot search is accepted today, so every later file lookup fails with confusing errors. It should be refused before the program's entry runs, like other misconfigured values, and the drives folder in use should be readable by any code that needs it.

Today load_drives_dir is declared next to map_path. It refuses a value that is empty, relative, 4096 bytes or longer, or names no folder. Each refusal prints one line on standard error that begins with the program and shows the value, then exits with status 2. A folder that exists but lacks search permission gets through, and the failure only shows up later as ordinary path errors. I will add a search-permission check through an access entry in posix_calls, so that tests can fake the result as they do for stat. I will call access itself rather than compare mode bits from stat by hand, because access also accounts for the user's groups.

The drives folder also deserves its own header. The process start then includes that header, not the path mapping. The new header offers drives_dir(), which returns the absolute path and its length: the environment's value once load_drives_dir has taken it, otherwise the build's. Callers that built paths from the folder probably need to go through it instead, which still needs a look. Tests should cover a folder that access refuses, checking for exit 2 and the one line showing the value. They should also cover that an accepted value and the build's default both come back unchanged from drives_dir.